Some NEC-2 inputs make the engine crash, fail or never finish, and the user gets no useful explanation. A deck that builds no structure at all (no wire with a segment, no surface patch, no structure read from a Green's function file) crashes the engine. A wire card with a negative segment count makes it fail. An FR card whose steps reach a negative frequency makes it run forever. These inputs should be caught before the run, with a message that names the card and its line. Separately, when nec2c crashes on a floating point exception, the user is wrongly told that engine.conf is invalid. That should be reported as an engine failure instead.

Today CheckDeckFile reads the deck only to find the first GW card whose two ends coincide, plus a missing EN card and a deck asking for more than kMaxDeckPoints points. It splits fields on blanks, tabs or commas, ignores case in the card name, skips comments and stops at EN. Anything else goes to the engine unchecked. A deck with no segments, a negative segment count or a frequency sweep that goes negative therefore fails in ways that are crashes or hangs, not readable errors. The right fix is to extend the same pre-run check to these cases, not to interpret the engine's behaviour afterwards. A hang gives nothing to interpret.

The negative segment count applies to GW, GA and GH, since all three carry a tag and a count. The message follows the zero-length one: "The wire with tag N (line L of the NEC-2 input) has -K segments." A count that is not a whole number, such as 0.5, I leave alone. The engine names that error itself, and a second opinion would only confuse. A zero count is not an error on its own. A GW with no segments beside a GW with five is still something to compute.

The no-structure case is a whole-deck property. The deck counts as having structure if it contains a wire with at least one segment, an SP or SM patch, or a GF card that reads one in. I add kNoStructureMessage and give it precedence over the per-card checks. Cards after EN and comment cards are not read, so those two existing test decks, which used to pass silently, now get this message instead. That is correct: the engine reads nothing from them either. A GW with too few fields still counts as structure by its segment count and gets no message, as before.

For FR I need the stepping rule. With IFRQ 0 the step is added, so FR 0 3 0 0 14 -10 gives 14, 4, -6, and the message names -6 MHz. With IFRQ 1 the step multiplies, so FR 1 2 0 0 14 -2 gives 14 and then -28. A single frequency is never stepped, so FR 1 1 with a negative step is fine. Zero is not negative: a sweep of 14, 7, 0 passes, as does a plain zero frequency, which the engine's listing reports itself. The check should walk the steps (the count is bounded) and report the first negative value, formatted the way the tests expect ("-14 MHz", "-6 MHz").

The exit code problem is a collision. kEngineConfExitCode is 8, and nec2c exits with the number of the signal it caught, which is 8 for a floating point exception. So an engine crash is shown as kEngineConfMessage. I move the code to 78, sysexits' EX_CONFIG, which no engine gives. The engine scripts that emit this code must change to exit 78 too. I still need to find each of them and check that nothing else compares against a literal 8.

The tests should cover each new message with its exact wording and line number. They should cover comma and lowercase variants for GH and FR, the structure-bearing cards (SP, SM, GF) that must not trigger the no-structure message, and the boundary cases: a sweep ending exactly at zero and a single-step multiplicative FR. In the script-outcome test, exit 78 maps to the engine.conf message, and exit 8 must now be EngineFailed with "Unable to start NEC-2."